The GUI tests that drive the phone pane against the simulated phone leave behind what their cases create on the phone's side: a new folder, a copied file and a moved file. The next case, or a second run, then starts from a changed phone and can fail. Each case should start from the phone as the connect script set it up.

Today StartPhonePane checks that a port was given and then stops a running Vantrel.exe before starting a fresh one. Nothing undoes what earlier cases did on the simulated phone's disk. Those leftovers are the Fresh folder, copy.txt at the root and Pictures\moved.txt. A case that creates Fresh again or copies copy.txt probably runs into an "already exists" answer, and a listing may count the extra rows. The phone's files live under the folder that PhonesimRemoteRoot reads from the environment. So the test can remove those three entries directly on disk before each pane start, with no need to drive the GUI to delete them.

The cleanup has to be tolerant. If the root is unset, it does nothing. RemoveDirectoryW and DeleteFileW simply fail when the entry is missing, which is fine. Fresh is removed only while empty, which holds as long as no case puts anything into it. A test should pin down that running the suite twice in a row gives the same results.